Today every node class reaches the running engine its own way: it fetches the current engine context, checks it for null, and pulls out the renderer, matrix stacks and so on. The null checks are spread across Node, ClippingNode and other subclasses, and each one is written a little differently. So what a node does when no engine is installed is not defined in one place. I want one way for a node and its subclasses to reach each engine service, with a stated answer for the no-engine case. I also want a hook for subclasses that cache data derived from the node's transform, so they know when to refresh it.

Right now the Node constructor calls EngineContext::current() and takes the scheduler, action manager and event dispatcher from the result, retaining each one if it isn't null. drawDefault and visitDefault each fetch the context themselves. visitDefault has its own early return: with no engine it visits from Mat4::IDENTITY with a null renderer. Node::visit pushes the model-view matrix and loads _modelViewTransform, but only when stacks exist, and it has to remember to pop at the end. ClippingNode keeps a private matrixStacks() helper and repeats the same push and pop around its group commands. So the no-engine behaviour is copied into every caller, and each copy can drift. A forgotten pop on some path would also corrupt the stack.

My fix is to make Node the single entry point. It gets protected static accessors: engineRenderer, engineTextureCache(user), engineMatrixStacks, engineWinSize, engineContentScaleFactor, engineRunningScene and engineGLView. Each one forwards to an engineServices function, and each has a documented answer with no engine. That answer is null for the pointers, no value for the window size, and 1 for the content scale factor. Win size is a std::optional rather than a Size::ZERO sentinel, because a zero size could be a real answer and "no window" is a different fact. The texture cache takes the caller's class name so the log line can say who wanted it. I make the accessors static and protected because they don't depend on the node. They are still part of the subclass contract, not a public API.

The scheduler, action manager and dispatcher stay per-node. They are captured once when the node is built, through safeAssign, and are not looked up again on each call. Everything else is asked of the engine each time it is called. That split matches how nodes already behave after setScheduler and the other setters, and I want the header comment to state it so no one assumes the services are uniform.

For the model-view stack, I replace the manual push and pop with an inline pushModelView() that returns a MatrixStackScope. The scope pops when it ends, so early exits are covered and ClippingNode's duplicate code goes away. It does nothing without an engine. It should be inline because every node builds one on every visit. visitDefault then reads the matrix from engineMatrixStacks() when there are stacks and uses the identity otherwise, which keeps the current no-engine result. ClippingNode drops its include of the engine context and its helper, and its visit uses pushModelView too. Other subclasses that call EngineContext::current() probably need the same change, and I still need to look for them.

I also add a virtual transformChanged(), called at the end of markTransformDirty. A subclass that caches something computed from the transform can mark it stale there. The header should say that every transform change goes through markTransformDirty, and that the hook must not change the transform, since that would re-enter it. A plain Node does nothing in it.

Tests should expose the protected accessors through a probe subclass. With no engine installed, each accessor should give its documented answer. A node built then should have null services, and runAction, scheduleUpdate and visitDefault should still work, with the modelview translation coming out from the identity. With a fixture engine, the services should come from the engine current at each call: swap in a second context with a different win size, scale and running scene, and check that the node's scheduler stays the one it was built with.